When a bus run against an instrument ends, the status bar says nothing about what happened. That holds for loading or saving logger IDs and for switching an alarm or its horn. Users have to catch a dialog, or they never learn whether the run worked. After each run that changed something, they want one status-bar line naming the instrument and what was done. If a step failed or the instrument was lost, the line should also say where and how the run stopped.

BusTransfer already sees every failure that passes through Schritt, Fehler, Verlust or OhneGeraet. Schritt marks a non-Ok status as failed and builds "Fehler %1 bei ErrPoint %2", Fehler shows a caller's text, and Verlust and OhneGeraet flag a lost instrument. None of this outlives the run, because only the dialogs report it. The destructor is the natural place to hand over one closing line through f->Statuszeile. Each caller then gets the line for free by setting a caption-formatted text in Optionen. An empty text means no line, so runs that opt out stay quiet.

To say where a run stopped, I keep the last step reached from Stand. I also keep only the first failure: either a step with its status, or a caller's own text. Later failures, such as a Fehler that follows Schritt, must not overwrite it. A lost instrument counts as failing at the step after the last one reached, and I clamp that to at least 1. Some callers judge a status themselves, like LoggerIdPage's refused count or block, or AlarmPage's rejected write. For those I need a public way to record the step without the generic Fehler dialog. When an input is refused before any request, the run should drop its line. A test should check the Zeile text for a clean run, for a failed step, for a caller's own text, and for a loss.